The PortAudio/ALSA file-device tests check that buffers come back and that the bytes and positions match. They never check whether a stream failed along the way. A capture or playback run could report wmFailed, for example through the stall watchdog firing, and the test would still pass. After closing the devices, each test should assert that no failure notification arrived.

Today the three tests in this file prepare buffers, wait for wmDone through the Recorder, and check data, positions and close results. A wmFailed notification is recorded in the Recorder's event list, but nothing counts it or looks at it. The engine fails the device with wrDeviceRemoved when the stream ends unasked or when callbacks stall past StallTimeout. That logic is moving into a StallWatchdog, so it is exactly what these tests should guard. I am giving the Recorder a Failed counter next to Done, bumped under the same lock in Record, and a FailedCount() accessor. I prefer that to scanning Events in each test, because it matches DoneCount and stays thread-safe.

The check goes after the devices are closed, so every callback has had its chance to report. In StreamsStopAndStartAgain the capture and playback recorders are summed, since a failure on either should fail the test. I use EXPECT rather than ASSERT so the later file comparison in the playback test still runs and reports. The tests should pin down that an ordinary start, stop, reset and close sequence never triggers a failure, including the watchdog thread being stopped cleanly.